Switching between photos in the main window's strip is slow. Clicking a photo decodes its full original on the user-interface thread, so a large camera file freezes the window, and quick clicks through several photos stack up waits. Opening a file also draws its thumbnail from that same blocking decode. The window should stay responsive: the photo asked for last should be the one that ends up shown, the next and previous photos should be ready when the user steps to them, and saving, mailing, copying and edit dialogs should still work on the full original.

Right now PhotoButtonClick calls photo_.AssignInfo on the strip's record, and that decodes the original there and then, on the main thread. OpenPhoto selects the new photo and, if photo_.Original() is not null and the shown info matches the strip's record, draws the thumbnail from that original at once. MenuCloseClick and MenuAllClick detach the photo with AssignInfo(nullptr). All of this assumes the original is in memory the moment a photo is selected. That assumption is what makes switching slow, and it is what I have to drop.

The new photo loader does the decoding on a small thread pool, with the shown photo given priority over its neighbours and a budget for how many neighbours it keeps. The form should stop assigning info directly and ask the loader for what to show. PhotoButtonClick becomes loader_.Show(record, {next, previous}), with the next photo listed first because stepping forward is the common case. I could have made AssignInfo itself asynchronous in TPhoto. But the loader already handles cancellation, stale results and prefetching, so routing everything through it keeps TPhoto simple. Closing goes through the loader too. MenuCloseClick shows nothing and then calls loader_.Forget on the record before history_.Forget and strip_->Remove, so no decode still running refers to a record that is being freed. MenuAllClick shows nothing and clears everything that was waiting.

Thumbnails can no longer be drawn inside OpenPhoto, because the original may not have arrived yet. I'll keep a QSet of records whose thumbnail is still due. OpenPhoto inserts the record before SelectPhoto, and a slot connected to the loader's Decoded signal removes it and draws the thumbnail. If the record was not in the set, the slot does nothing. That keeps the old rule that only the unedited original, drawn once, becomes the thumbnail. A neighbour prefetched later, or the same photo decoded again, will not redraw it. The slot looks the index up again with IndexOf, because the strip may have changed in the meantime. Closing a photo must also remove its record from the set, and closing all must clear it, or a dangling pointer could match a later allocation.

Anything that needs the real pixels has to wait for them. Save, e-mail, clipboard and ShowDialogOf call FinishLoading, which calls loader_.Finish(), before they touch photo_. In ShowDialogOf the call goes after the early returns, so a disabled command or a missing dialog does not block. MenuFitClick used photo_.Rendered().size(). While the original is still on the way, that is the preview's size, so it uses photo_.PictureSize() instead, which is probably the size the finished photo will have.

The order of members matters. The loader holds a reference to photo_, so it is declared after it and is destroyed first. Its destructor cancels its jobs and waits for the pool, so no worker outlives the photo. The header needs the QSet include, and an accessor for tests.

The loader's own tests cover fast switching, neighbours and records that go away in the middle of a decode. On the form side, a test should check that opening a file still gives the strip a thumbnail once the decode finishes, and that the thumbnail is not replaced after an edit. It should also check that closing a photo while it is still decoding neither crashes nor draws a thumbnail on some other index, and that saving straight after a click writes the full original, not the preview.